Drivers pass requests down through the lower device link, but there is no shared way to forward a request while giving up the device's I/O count, or to send a request down and wait for it to finish. Each handler does this by hand today. Worse, CompleteIrpAndRelease gives back the count before completing the request, so a pending removal can delete the device while the request is still being completed. Both should be done in one correct, shared place.

Today CompleteIrpAndRelease calls ReleaseIoCount first and only then sets the status and calls IoCompleteRequest. Once the count drops, a removal waiting on outstanding requests may delete the device, so completion must come first. Forwarding has the same ordering hazard in reverse. The link lives inside the device, so I copy device_ into a local before releasing, then call IoCallDriver or PoCallDriver on that copy. Power requests need their own variant. The header only needs a forward declaration of NamedDevice, and the source includes its header.

For synchronous sending, I take over the next location's completion routine and chain to any routine the caller already set there, letting it decide the result. Without one, keep returns STATUS_MORE_PROCESSING_REQUIRED so the caller still owns the request. Otherwise I propagate pending and let completion go on upwards. The context lives on my stack, so setting the event must be the last touch. Tests should check that status and Information come back, and that a caller's routine still runs and decides the outcome.